Deciding whether a block tag needs history (KxDbImpBlockTag::wantsHistory) costs too much on large blocks. Today it does tree-map and set work for every object in every action's selection. The commonest case, a single stretch over the whole block, has nothing to compare against, yet it still pays for each selected object. The answer must not change. History is wanted when an action keeps its own list, or when one object is acted on by two or more actions of which at least one is not move-like. The work should scale better, and the single-action case should cost almost nothing.

Right now wantsHistory walks the graph edges and skips targets it has already seen. It returns true at once if any action link has its own list. Otherwise it pulls each action's selection and, for each non-null id, dedupes against a per-action std::set. It then bumps a per-object counter in a std::map, recording whether any action on that object is not move-like, and returns true once an object has more than one action and at least one of them is not move-like. That is several ordered-container operations per selected object, even when only one action exists, and one action can never conflict with itself.

I'll split the work into two phases. The first gathers every acting link into a vector, with its selection and its isMoveLike flag, and keeps the early return for actionLinkHasOwnList. If fewer than two actions gather, I return false before sorting any selection. With two or more, I turn each selection into a vector of raw ids using asOldId and skip nulls. I sort it and unique it, which keeps the old rule that a selection naming an object twice counts as one action on it. Each surviving id goes into one flat vector of (id, moveLike) pairs. After one global sort, equal ids sit next to each other. I scan each run and flag it when its length is above one and any entry in it is not move-like. This is the same condition the map applied, so the result stays the same. The early exit now comes after all selections are gathered rather than in the middle, but the boolean cannot differ. I could keep the map and only add the fewer-than-two shortcut, but a sorted vector is also cheaper in the multi-action case and needs no ordering on AcDbObjectId. The map and set includes go, and algorithm, utility and vector come in.

Sorting by the raw Int64 is safe as an identity because ids are handed out in sequence and never reused, so equal raw values mean the same object. Edge cases: a run of length one is ignored even if it is not move-like. Two move-like actions on the same object do not trigger history. Empty selections contribute nothing.

Tests should check that a single action of any kind gives false, as long as it has no own list. They should check that two move-like actions sharing an object give false, and that a move-like action and a non-move-like action sharing an object give true. An object listed twice in one action's selection must not count as two actions. Disjoint selections must give false, and an own list must still give true.